In the simulated platform, a window that a modal dialog has disabled still reacts to scripted user input. Tests can click, type, select, close or minimise it as if the dialog were not there, which real users cannot do. Input to such a window should be ignored, and tests should be able to check whether a window is enabled.

Today SimPlatform's user actions check several conditions but never the window's own enabled flag. click looks at whether the window is destroyed, whether the control is enabled and whether it is effectively visible. type, select, doubleClickItem, rightButton, requestClose and minimise act on the window with no check at all. So when a modal dialog disables its owner, a test can still drive the owner. A real user could not, which means such a test can pass against behaviour that real use never allows. SimWindow already carries an enabled field, so the fix is to honour it inside each act lambda and return early.

I put the check inside the lambda instead of at call time because act probably defers work. Whether the window is enabled has to be read at the moment the action runs. spin and the other actions still need a look to decide whether the same rule fits them. I also add a windowEnabled query next to windowVisible, so tests can assert the disabled state directly. A test should open a modal and then confirm that the owner reports disabled and that clicks, typing and close requests on it have no effect. Once the modal closes, the owner should respond again.